An emulated HBA controller's flash always starts with its built-in contents, so a test cannot begin from a particular firmware, NVDATA or BIOS image. Scenarios such as "the flash already holds a newer IR firmware" or "the stored NVDATA is newer than the one being downloaded" cannot be set up. A topology should be able to name, per adapter, the file each flash region starts with. The running versions should follow a seeded firmware's header. A file that is missing or unreadable should fail the topology instead of quietly leaving the region empty.

Today parseOne builds a ControllerSetup from the adapter's JSON: identity fields, faults and the stateKey. Nothing in it describes flash contents, so the Controller only ever has its built-in regions, with runningFw_ and the NVDATA versions taken straight from the setup's version strings. I want a "regionFiles" object that maps a region type, given as a key number, to a file name. I will read the files at parse time into a map on ControllerSetup. That way a bad path surfaces as a topology error, as with the other malformed entries, and not later in the middle of a transfer.

Not every type can be seeded. Types 3 and 4 are excluded, and 10 is the whole-flash view, which is assembled rather than stored, so seedableRegion accepts only types up to 11 other than 3, 4 and 10. Type 1 names the same firmware region as 0, so I store it under 0. The key is a JSON object key, so it is a string. I pass it through readNumber so that hex and decimal keys behave the same as other numeric fields. I reject a path that is not a string, a file that will not open, and a stream that goes bad during the read. An empty file stays a legitimate empty seed.

On the Controller side, a seedRegions step in the constructor copies each seed into mutableRegion. When firmware is seeded and its header parses, it replaces the running firmware and NVDATA versions. The header comment says saved state wins, and that ordering still needs a check. The test seeds an IR image with newer versions. It should pin down that the download prompt reports those versions and that a plain IT image is refused as an NVDATA downgrade.